When a query walks a table held by the memory backend and the loop body appends rows to that same table, the walk also visits the newly added rows. Copying a table into itself can then run far longer than intended or never end. A walk should visit only the rows present when it starts, so that self-copying and similar loops finish predictably.

The memory backend's walk probably reads the live row storage of the rowset, advancing an index and checking it against the current size each time `IsMoreData` is asked. Each `Put(...:1)` commit inside the loop appends a row, so the end keeps moving and the walk chases its own output. The fix is to have a memory walk fix its view of the rows when it begins. I can either copy the rows into the walk or just record the row count at the start. Recording the count is cheaper, but a delete during the walk would shift indices and skip or repeat rows. A snapshot of the rows is simpler to reason about and costs little for in-memory data, so I prefer it. I should still check how updates to existing rows are meant to show up in a walk, and whether an empty table still ends at once.

The test builds a three-row memory table, registers it as a data source, and copies each row into a new key within the walk. It should pin down that the walk visits exactly 3 rows and that the table then holds 6 rows, with no errors. The loop is capped at 20 iterations so a regression fails cleanly instead of hanging. Queries and the data source are cleaned up at the end.